Building a preview widget asks the printing system for its printers right away, even when nothing is ever printed, and it works out the default from separate asks that can disagree. The widget should ask only when a printer is actually needed, and should pick the default from one consistent answer.

Today the PreviewWidget constructor sets printer_ from PrinterList::defaultPrinter(). That call builds the entries from one queues() call and then looks up defaultQueue() in a second call. So every preview, including those in tests or ones that only show pages, queries the print system at construction. The list and the default also come from two answers that can differ. With PrinterList::current() now returning one Printers snapshot, with the default index taken from that same answer, I take the default from current().defaultPrinter(). I do it lazily in a printer() accessor that fills printer_ on first use. printRange then goes through printer() instead of the raw member.

For this, printer_ probably has to become a mutable std::optional<PrinterEntry> in the header. setPrinter should just fill it, so a printer chosen before printing never triggers an ask; that still needs a check. When the system does not answer, current() lists the PDF printer alone, so the lazy default is the PDF printer. A test should pin down that constructing a preview makes no ask, that the first print asks once, and that setPrinter beforehand avoids the ask.